When a decoded block converts to more output frames than one conversion may produce, for example at a high upsampling ratio, the extra frames stay inside the converter. While the file is still being read, that surplus keeps growing with every packet and only comes out at the end of the input. Held-back audio should be delivered promptly, so the converter's backlog stays bounded and the output keeps pace with the input.

Today each call to decodeNext reads a packet, and convertInChunks caps every conversion at conversionBound frames, which is what fits into sampleBuffer. Whatever a block would yield beyond that stays in the resampler. Because the next call reads another packet straight away, the surplus never shrinks until drainConverter runs after the end of the input. I keep the bound, since its job is to cap the buffer. Instead, I let a call first take what the converter already holds: when swr_get_out_samples reports at least a bound's worth and the decoder is not yet drained, the call converts with no new input and reads no packet. That call should not count as a read for the read-error count.

A conversion with zero input frames still needs non-null input pointers, because a null input array would flush the converter. So I keep a vector of pointers to a static dummy sample, one per input channel. It has to be rebuilt wherever the converter's input is adopted: in open and when convertFrame rebuilds the converter. The estimate is only an upper bound, so if a backlog conversion produces nothing or fails, the call falls through to reading a packet. That way no call returns true without output for ever. A test should use a strongly upsampled input and check two things: the total sample count is unchanged, and no single call delivers more than the bound.